Each fuzz harness repeats the same setup by hand: the sandbox guard in its initializer, an input-size check that returns early, and a trailing `return 0`. A new harness can easily forget the sandbox guard or get the size bound wrong. The path-checking harness should follow the shared, compact form the other harnesses are moving to. It must keep its current behaviour: refuse to run outside scripts/sandbox.sh, work from /mnt/flash/boot, ignore inputs over 600 bytes, and check the same properties of the path and display-path helpers.

Today this harness writes its own `LLVMFuzzerInitialize`. That function calls `fuzz_require_sandbox()`, creates /mnt/flash and /mnt/flash/boot, and calls `std::abort()` with no message if `chdir` fails. `LLVMFuzzerTestOneInput` returns early on inputs over 600 bytes and builds a NUL-terminated copy of the text by hand. It then checks an implication with a nested `if`, and declares the output buffers inline. All of this duplicates what the shared header is taking over: the entry-point macros, `FUZZ_CHECK` with its file/line message, and the `<cstring>` and `<vector>` includes. So I drop the local includes and the boilerplate.

I could instead call a plain helper at the top of each entry point. A helper would still leave the sandbox guard and the size bound as things every harness has to remember. The setup and target macros put both in the generated entry points, so each body only does its own work. I use a setup block for the mkdir/chdir and a target with bounds 0 and 600. The `chdir` failure becomes a `FUZZ_CHECK`, so it now prints a message before aborting. I write the display-path implication as a single disjunction: path_ok nonzero, or a ':' in the text, or display_ok zero. That is logically the same as the old nested check. I also tighten the `inside_flash` loop with the step in the for header and an if-initializer for the component. This needs C++17, which I should confirm the build uses.

For edge cases, the lower bound 0 gives `size >= 0` on a `size_t`. It is always true, but some compilers may warn about it. The upper bound keeps exactly the old "over 600 is ignored" rule. I need to check that the helper producing the text buffer yields exactly the bytes of `s` plus one terminating NUL. Otherwise the pointers passed to `check_path` and the others would change meaning. Moving the `back` buffer out of the success branch means it is allocated on every input. That costs a little but does not change what is checked. The output buffer's size stays `1 + s.size() % (PATH_WORK_SIZE + 16)`, so short buffers are still exercised.

To test, I run the harness through the sandbox script over its existing corpus and confirm there are no new failures. Run outside the sandbox, it must still abort at startup. An input longer than 600 bytes should return without calling the path helpers.